Drawing a listing page, whether in the preview or on the printer, moves the shared recordset's cursor. It steps to each record it reads, and at the end it leaves the cursor parked past the end. The window's own position in the records is therefore silently changed by rendering a page, so redrawing a preview or running a print disturbs what the window thinks is current. Rendering should only read the records at explicit positions and leave the cursor where the window put it. The page should still report where it stopped, so the window can choose to show that record.

Right now drawListingRows takes a mutable Recordset. For each row it calls setAbsolutePosition on the record and then readLines, which reads the current record. In two-column mode it calls moveNext and checks eof for the right-hand record. When the loop runs past the count it sets the position to 0, imitating a move beyond the last record. The cursor is the only way the caller learns where the page stopped, and the tests assert exactly that. After the first page of three records, eof() is true. After the single-column page of records 3 and 4, absolutePosition() is 4. That coupling is the bug: rendering is a side effect on state the window owns.

I'll make the recordset const and read by position. readLines gets a position and uses fieldAt, and the right-hand record is position+1, compared against count rather than read through moveNext/eof. Where the page stopped becomes a returned RecordStop, either a record number or pastEnd. The row drawer returns it alongside the PageEnd, and drawListingPage and drawSingleColumnPage return it too. I could snapshot the cursor and restore it afterwards, but that keeps the mutation and stays fragile if something throws mid-page. Returning the stop keeps rendering pure and lets the window apply it deliberately. The window does this through print::showStop in printA, printB, printD, printE, printRange and the test page. PageJob gains currentRecord, and its field helpers take a position, so other renderers such as labels follow the same pattern.

Edge cases: a right-hand record beyond count must give pastEnd and not record(count+1). RecordStop::record turns only positions below 1 or above INT32_MAX into pastEnd, not positions beyond count. The tests should pin both the returned stop and that absolutePosition() is unchanged: pastEnd with the cursor still at 1 for the two-column page, and record(4) with the cursor still at 1 for the single-column page.